The oscilloscope frame draws its channels but has no live step. While the oscilloscope is running, each sampling tick should move the chart on by one sample, keeping a fixed-width scrolling window. It should also record every sample in memory, so that a session can later be saved or played back. When the oscilloscope is stopped, a tick should do nothing. Users also need a way to clear the series.

Today the oscilloscope class owns the keepers and has Process, but nothing feeds samples to the series on a timer, and nothing keeps what was shown. I'll give it a public AddSample that returns early unless Running is set and the FakeLine time-axis series exists. It uses that series' count to decide when the window is full. Past kLiveWindow, every keeper's series shifts left and drops its last point before the new one is added. The new point goes at min(count, kLiveWindow), so the series hold one point more than the window. Repaint is switched off during the update and refreshed after it, so the chart is not redrawn once per series.

AddPoints keeps all series the same length. If a keeper throws runtime_error because a unit can't be shown, I add a null point at that position instead of skipping it. For recording, I hold a v14 file structure as a member. Its header is begun from SetVirtualZefo with a temp-path name that the comment says is never used for writing. A private RecordSample appends each channel's raw value, plus the VLM2 validity byte (or 0 when that param is absent), then closes the record. The frame builder needs a second view registration whose process calls AddSample.

Tests should pin down that a stopped tick adds nothing and that series lengths plateau at the window size plus one. They should also check that every series stays equal in length when one value fails, and that each running tick adds one record.